Busy handling is split between two RAII guards: one for the tables-busy flag and one for the hourglass cursor. A few places still set the flag or cursor by hand, so an early return or exception can leave them stuck on. I want one consistent guard used everywhere, so busy state is always cleared.

Right now `TablesBusyScope` wraps the state flag and `BusyCursor` wraps the UI cursor. `CloseAllTables` still sets `state_.TablesBusy` true and then false by hand, so an exception from `CloseTable` would leave the flag set. `SearchClick` calls `ui_.SetBusyCursor` directly and has to undo it on each exit path. I'm folding both guards into a single `BusyScope`, overloaded on state versus UI. It gets a `Release()` so that `SearchClick` can drop the hourglass early and keep the same timing as before.

Call sites change mechanically. In this file `CalendarName` and `CalendarOkClick` just switch from `data::TablesBusyScope` to `data::BusyScope`. One source file has two `using` declarations that now both name `data::BusyScope`. That is harmless, but it probably wants cleaning up.

Nesting needs care, as in `ReindexDatabase` holding the UI scope and then the state scope. Calling `Release()` and then hitting the destructor must not reset things twice. Tests should check that an exception inside a scope still clears the flag, and that a released scope does nothing on destruction.